When the student detail pane is narrow, as it is beside the roster, a month's heading in the ledger ("May 2025 · QV-2505-0001 · due 10/05/2025") is too long next to the month's actions, and the challan number gets cut. The office reads that number aloud and searches by it, so it must stay whole. The heading should shorten sensibly to fit the pane.

Right now LedgerStatement has only monthHeading, which puts month, challan number and due date in one string. The grid can only show that string as it is or elide it, and eliding eats the end, so in a narrow pane the due date goes first and then part of the challan number. I want a list of shorter forms, longest first: "May 2025 · QV-2505-0001", then just "QV-2505-0001". The due date goes first, the month next, and the challan number is cut last. I'm returning a list of headings rather than shortening one string by a rule, because each screen knows which of its parts matter most.

The grid also needs work. Each heading group carries its shorter labels. The view picks the first label that fits the width beside the heading's trailing content, and elides the last one only when nothing fits. It also exposes the label it is showing, so a test can check it. In LedgerStatement's tests, the list for May should match those two strings exactly. In the test that runs the students screen in a window at 1280×800, the first heading should show the month and the challan number.